A form that is busy all day keeps its read-write transaction open, ending each post with a commit retaining, so the database's oldest snapshot never advances. The idle timeout cannot help, because such a form is never idle. We want a configurable maximum transaction age in the BASE_DE_DATOS section. It should read and write like SegundosInactividad, with 0 meaning never.

ReadConfig currently reads only SegundosInactividad from kSeccionBD. It uses toInt with a success flag, keeps the value if it is a number of zero or more, and otherwise falls back to 300. WriteConfig writes that value back. I need a second setting, SegundosMaxTransaccion, which a form's age rule can probably use to hard-commit a transaction that has been running too long. The forms code that applies the rule still needs a look. Copying the three lines under a different key would work, but two copies of the parsing rule could drift apart. I'll wrap the parsing in a small local lambda that takes the key, and call it once for each setting. The header also needs the new member declared.

Edge cases follow the existing rule. Zero is kept and means never. A negative value or text that is not a number gives 300. WriteConfig has to write the new key so the saved file shows the default. Tests should check that a fresh file reads 300 for both keys, that 90 is read independently of an idle value of 0, that 0 stays 0, and that -1 falls back to 300.